TextBox and ImageBox each carry their own copy of two pieces of logic: recording where a touch starts (and starting a resize when a focused box is touched in its resize zone), and sliding the box to a corrected frame only when it sits on a layer and the size really changes. TextBox also listens for keyboard-show with a handler that does nothing. I want one shared behaviour for both boxes, so a fix to one applies to the other, and no keyboard-show listener.

Today TextBox::touchesBegan stores firstTouchPoint_ and, if focused_ and isInResizeZone holds, sets isSizeChanging_ and beginSize_ from bounds(). ImageBox repeats this word for word. Their checkSize methods differ in which fitting function they call and where they take the layer size from: each returns early with no superview, computes a target, returns if target.size equals frame().size, and otherwise calls slideTo. I will put both behaviours in PageBox as protected helpers. TextBox and ImageBox then hand over the touch location and the computed target. Touch handling stays the same. For sizing, one visible difference is that sizeChecked now runs even when the box has no superview, because the guard has moved into the helper. layerFrame is described as empty outside a layer, so the result is just thrown away. That looks harmless, but I should check that sizeChecked copes with an empty layer size. ImageBox also changes from superview()->frame() to layerFrame(). That is probably the same thing, but it needs a look.

keyboardWillShow is an empty inline method, so the keyboard-show observer does nothing. I will drop the observer, its removal in observeKeyboard, and the declaration. Keyboard-hide observing stays. Tests should check three things: a resize starts only for a focused box touched in its resize zone; checkSize does nothing when the box is detached or its size is unchanged; and keyboardWillHide still fires and is removed correctly.